When a running script is cancelled during Find All Files or a plug-in call, the search or call is given a fixed grace period to stop. After that it is left running, even if it is still reporting progress and about to finish. A slow but live search over a large folder is then dropped for no good reason. It should be left running only if it reports nothing for a watchdog interval after the stop request. The log line should say that, not mention a grace period.

Today FindAllFilesCommand starts the search thread and builds its own requestStop lambda. That lambda copies kLastDelegateTick into kLastActiveTick as the watchdog's reference point, then sets the job's stop flag. It hands job->completion, the lambda and kStopGracePeriod to WaitForWorker and detaches the thread if the wait did not finish. The plug-in command repeats the same pattern with its own stop flag and Abandon. Each thread class keeps its own stop atomic, join-or-detach destructor and abandon logic. The fixed grace period is the root cause: it counts wall time, not silence.

I am moving the stop flag, the wait and the abandon into a shared worker that both thread classes own. The search reporter and the plug-in's progress callback will read the stop request from the worker's channel. The command then only calls thread.Wait(c), and the hand-written tick bookkeeping leaves this command. Whether the shared wait still sets the same watchdog reference point needs a check there. The abandoned log line in both commands changes to describe the watchdog.

An abandoned search keeps running and keeps writing into the job, so I read its failure only when the wait finished, through thread.Failure(). The job->failed/job->failure pair is replaced by an optional string. The text can be empty if memory ran out while recording it, so an empty failure reads "the search failed". Tests should cover three cases. A search that keeps reporting after cancel is not abandoned. One that goes silent is abandoned with the new log line. A failure with empty text raises the fallback message.